The 2D roof planning frame builds its module preview and its colour swatches with two different widget setups. The module preview uses a widget that comes from the paper-house controls, and the colour rows use a constructor that takes a name and a colour. Both should use the one plain colour-shape widget in a uniform way, so the planning frame no longer depends on the paper-house controls.

In BuildPlanningPage, ShapeModulAnzeige is created as a TModulePreview. That type probably comes from the paperhouse/FPapierHausControls.h include. Everything else done to it is already generic: setObjectName, SetOverlay with the module preview picture, and setFixedSize(48, 80). All of that should work on a TColorShape, since the member is probably declared with that base type. The colour rows in the colorRow lambda use a three-argument TColorShape constructor that takes the name, the colour and the parent. I want one constructor form, parent only, with the object name and colour set afterwards through setObjectName and SetColor. Once the preview no longer needs TModulePreview, I can drop the FPapierHausControls include. FPapierHausFrame.h stays.

Other files need a look too. The declaration of ShapeModulAnzeige in the header may need its type changed. TColorShape has to provide SetOverlay and a parent-only constructor. If nothing else uses the name-and-colour constructor, it may be removed. A test should check that each colour shape still has the expected objectName and initial colour, and that the module preview still shows its overlay at the 48 by 80 size.